The worker thread has two ways into the connect sequence, an explicit connect request from the window and a timed reconnect attempt. Each one copies the stored connect version under the post mutex by itself before starting. The busy notice is also built by hand in two places, the worker thread and the device procedures, and the two differ in form. This duplication invites drift: a fix in one copy can miss the other. The wanted outcome is one source for the connect inputs and one way to form the busy notice, with no change in behaviour.

Today `Dispatch` for `TM_CONNECT` and `TryReconnect` each take `m_postMutex`, copy `m_connectVersion` into a local, and pass that local plus `m_connectCatalogueCount` to `Connect(version, catalogueCount)`. The two callers read the same members in the same way, so the parameters carry nothing a caller could vary. I'll make `Connect()` take no arguments and read the version under the lock itself. The catalogue count stays an unlocked member read, as it is today. `TM_CONNECT` still assigns `m_connectCatalogueCount` from `lParam` before calling, so the order is kept. The header's declaration changes to match, with a comment that it uses the version and catalogue count last posted. Keeping the parameters and adding a helper just to fetch the version would leave two call sites that still have to remember the lock, which is the thing I want gone.

For the busy notice, `BeginBusy` builds a `WindowMessage` with an aggregate initialiser, and `DeviceProcedures::SetBusy` fills one in field by field. An inline `BusyMessage(limitMs)` next to `WindowMessage` gives both one constructor. It sets `message` to `UM_BUSY` and `lParam` to the limit and leaves the rest at default. Its comment records that 0 means hold input until the operation ends. `BeginBusy` must still skip posting while `m_probing`, so the early return stays ahead of the call.

Tests should pin down three things. A `TM_CONNECT` should run `ConnectSequence` with the version posted most recently and the `lParam` catalogue count. A reconnect should reuse that same pair. A busy post through either path should arrive as `UM_BUSY` carrying the limit in `lParam`, and none should be posted while probing.